The sound palette, its sounds, single sound commands and command arrays each keep a save routine and a separate load routine that have to list the same fields in the same order by hand. Nothing ties the two together, so a field added to one side and forgotten on the other silently corrupts saved projects. I want each of these types to describe its stored layout once, so that saving and loading cannot drift apart. The bytes on disk must stay exactly as they are today. Old version-1 sound records must still load, and a damaged record must still change nothing and start no sound.

Today CGSoundCPI::Write emits a version, the flags cast to int32, the type, the id, the filename and a playing byte. CGSoundCPI::Read reads those fields back into locals, reads the playing byte only when the version is above 1, and only then assigns the members, calls SetManager and CreateSound, and plays the sound if it was playing or carries SndFlag_AutoPlay. CGSoundPalette and CGSndCmdArray follow the same pattern: a version, a count checked against a minimum item size, and then the items, written by one hand-kept routine and read by a mirror image of it. Other types in the core are moving to a single record description through core/record.h, and these four should do the same.

I will give each type one Serialize(CGRecord&) that runs in both directions. Write and Read become thin wrappers that check IsOpen and hand off to WriteRecord or ReadRecord. The order of the fields is then stated exactly once. The shared version stays a local that the writer fills and the reader overwrites. The palette and the command array write their element count through r.Count with the same kMinItemBytes and kMinCommandBytes bounds as before. On a write, each element serializes itself. On a read, a fresh element is created, added if it reads cleanly, and then released. When the allocation fails I return r.Fail() rather than a bare false, so the record itself carries the failure.

The sound is the awkward case. Reading it has side effects: it creates the sound and may start playing it. The promise that a damaged record changes nothing and plays nothing therefore cannot come from reading straight into the live object. I will read into a temporary CGSoundCPI instead. Serialize only fills fields; when reading, it parks the playing bit in that temporary's m_blWasPlaying. A new TakeRecord then copies the fields across, sets the manager, creates the sound and plays it when needed. CGSoundCPI::Read and the palette both call TakeRecord only after a clean read. The palette passes its own m_pManager, which Read has set from the caller's manager before ReadRecord runs. CGSndCmd::Read likewise reads into a temporary and copies it over on success, which keeps the old behaviour of leaving the command untouched on failure.

There are some edge cases. On a write, the playing flag is still computed as "currently playing or was playing". On a read, it stays false unless the byte is present, so version-1 records without it still load and fall back to auto-play alone. The old reader forced the version to 1 when reading it failed. That no longer matters, because a failed version read should leave the record failed and the next field read will fail too; I need to confirm that CGRecord reads are sticky like that. Serialize is non-const, but the const Write methods pass *this to WriteRecord, so I still need to check that WriteRecord accepts a const object. I also need to check that r.UInt32 writes the same four bytes as the old WriteInt32 cast of m_dwSndFlags.

A repeated sound id in a palette is still dropped by AddSound, and the release after it still stops that sound. The command array keeps that release-after-add pattern too.

Tests should pin the byte layout, not just round trips. Bytes written by the new code must match a hand-built stream in the old layout, and a palette or command array written and read back must come out equal. A version-1 sound record must load and play only if it auto-plays. A record truncated inside a sound must return false, leave the target's fields unchanged and start no playback. A count larger than the remaining bytes allow must be rejected before any allocation.